The image readers still allocate and release pixel buffers through the internal QuorAllocator. The rest of the application is moving onto the public SDK. Host image buffers should come from the SDK's host memory instead, so the image I/O code no longer depends on the core allocator's headers. Row alignment and size checks must keep working as before.

Right now `allocateImage` computes pitch times height as a 64-bit size and hands it to `quor::QuorAllocator().allocate`. `imagePitch` also takes its row alignment from `QuorAllocator::kRowAlignment`. Both tie this file to the core allocator. I want to drop that dependency so the readers only need the SDK header. The header is getting its own `kRowAlignment` of 4, and `imagePitch` will use that constant. The pitch rounding and the 32-bit limits stay as they are.

For allocation I call `quorHostAlloc(size, &pixels)`. The SDK reports failure with a status code rather than an exception, so when the status is not `QUOR_OK` I throw `std::bad_alloc`. That keeps the existing failure path for callers, which probably expect an exception. `imagePitch` already guarantees that pitch times height fits in 32 bits, so casting the pitch to `size_t` and multiplying by the height does not wrap. On release, `ReleasePixels` moves to `quorHostFree`.

A test should cover these points:
- pitch rounding to 4-byte boundaries
- the nullopt results for zero dimensions and oversized images
- that a refused allocation surfaces as `bad_alloc`